The compressed-file read in BuildCompressedResult and the package read in ApplyHeader each carry their own copy of the same logic: a per-thread read buffer that is kept between files but dropped if it grew past 64 MiB. This duplication should be consolidated into one shared place so the two cannot drift apart, with memory behavior unchanged.

Right now BuildCompressedResult has a thread_local ReadBuffer and a local BufferTrim struct. Its destructor swaps the vector with an empty one when capacity exceeds kKeptReadBuffer (64 MiB), so a huge file doesn't stay resident. ApplyHeader repeats the same pattern with its own constant, kKeptPackageBuffer, also 64 MiB. Two constants and two scope guards for one policy invite divergence. I'll move this into a small RAII class next to ReadBuffer in the shared header. It owns the thread_local through a static accessor, hands out the reference, and trims on destruction. Both call sites then shrink to creating the guard and calling Get().

I'm keeping the trim in a destructor instead of an explicit call at the end, because the read can return early (the switch on ReadWholeFile). Copying is deleted, since the class holds a reference to thread storage. Nesting two guards on one thread would alias the same vector. Neither caller does that, but it's worth noting in the comment. A test should pin down three things. The buffer keeps its capacity across reads at or below 64 MiB. It is released after a read larger than that. Separate threads get separate buffers.